Two dialogs, the print form and the settings form, each decide by themselves when focus moving out of an edit field counts as "leaving" it, so that the field should be validated. The rule is the same in both and is written out twice. It should live in one place, so that every dialog validates fields the same way and a future fix reaches all of them.

Right now TPrintForm::eventFilter and TfrmSettings::eventFilter carry the same test inline. The event must be a FocusOut and the dialog must be visible. The focus reason must be Tab, Backtab, Mouse or Shortcut. QApplication::focusWidget() must be non-null, inside this window, and not btnCancel. The settings copy runs these checks without first casting to QLineEdit and then dispatches on the watched pointer. The print copy casts to QLineEdit first. Both skip the check while checking_ is set. The duplication is the whole problem. Behaviour is the same today, but a tweak to one copy would quietly leave the other behind.

I'm moving the focus-leaving test into a shared platform helper, LeavesEditField(event, dialog, cancelButton). Each dialog keeps its own checking_ guard and its own choice of which edits to validate. Once that's done, neither file needs the QApplication or QFocusEvent includes. A test should pin the helper down. It should be true for a Tab or mouse move to a sibling widget. It should be false for a move to Cancel, for an unrelated reason such as window activation, for a hidden dialog, and for a non-FocusOut event.